When a program stops with a run-time error from a failed file operation, the report says only "Runtime error N at SSSS:OOOO." It does not say which file was involved or why. That makes failures hard to diagnose. The programs should also be able to work from a host directory that lies outside the mapped drives, for example to install a package from its own folder. Today such a directory is left unreachable and DOS starts in C:\.

RunBody catches a RunError and reports only error.ReportLine(), so a failed open or create gives just a number and an address. The DOS layer now keeps the last failure: its error, the file and the host errno, available through LastFailure(). RunError now also carries a source that tells a DOS call checked by CheckIo apart from the run time's own findings. I will add a small RunErrorReport helper. It appends failure.Text() on a second line only when the error comes from a DOS call and the noted failure's error matches the code. The match matters. A short record read or a printer fault is a run-time finding, and the noted failure may belong to an earlier operation, so attaching it there would point at the wrong file. Keeping the helper separate also makes it easy to test.

In RunGuarded, Configure now receives OffDriveDir::kMapAsDrive. The host's current directory, when no mapped drive holds it, is then mapped as A or the first free letter that LASTDRIVE admits, and it becomes current. Tests keep the default kStartOnC. Tests should check that the reason appears for a DOS-call error with a matching failure, that it is absent for a mismatch and for kRunTime, and that a directory off the drives becomes a drive.